The instrument can only be operated by touch today. The front-panel rotary encoder does nothing. It should be usable as an input alongside the touch screen from the moment the GUI appears, and it should stop cleanly when the application shuts down.

Right now the Application builds its threads, the GUI, the action handler and the safety watcher. Nothing reads the rotary encoder, so the user has only the touch screen. I want Application to own the encoder the same way it owns m_gui. That means a unique_ptr member, a forward declaration and an encoder() accessor in the header, so other parts can reach it. I create it in startRunning right after m_gui->show(). The device comes from RotaryEncoder::configuredDevice() rather than a hard-coded path, and I call start() there. Doing this in startRunning instead of the constructor means input events only arrive once the GUI exists and doRun() has been called on the safety watcher.

On shutdown I reset m_encoder before clearing the GUI pointer and resetting m_gui. That way the encoder cannot deliver input to a GUI that is already gone. I still need to check how RotaryEncoder behaves when the configured device is missing: touch-only operation should keep working rather than failing start-up. A test should confirm the encoder exists after startRunning and is torn down before the GUI.